The Net error-text test, like the other networking tests, repeats the same plumbing by hand. It writes out `using` declarations for System types, joins the errno names into newline text for the Python oracle, checks the exit code, and streams numbers back out. If the oracle prints too few lines, the test quietly reads zeros. I want the test shorter and consistent with its sibling test files, and I want it to fail plainly when the oracle's output doesn't line up with the table.

The test now builds a newline-joined string of errno names and passes it to `TestSupport::RunPython`. It then asserts `exitCode == 0` and pulls ints out of an `istringstream` one per table entry. If the script prints fewer lines than there are entries, the extraction fails, `number` keeps its 0, and the test goes on checking `GetError(0)` against the wrong text. The failures that result point nowhere useful. The sibling socket and server tests are moving to a shared `TestSupport::PythonLines` helper, which takes the stdin lines and returns the output as a vector of strings. They also open `namespace System::Net` instead of listing `using` declarations. I'll follow them rather than keep a local joining routine.

With the list of names and the list of lines, I can assert `numbers.size() == kTexts.size()` up front. After that, each entry is indexed and parsed with `std::stoi`, so the names and numbers can't drift out of step. The exit-code check probably lives inside the helper now, but I still need to confirm that. `<sstream>` and the `using System::String` / `Net::Net` lines go away. Inside `System::Net`, both `String` and `Net` resolve unqualified, with the anonymous namespace nested inside and closed before the outer one. Checking both `GetError(number)` and `GetError()` after setting `errno` stays as it is.